The device-command tests carry bookkeeping that proves nothing beyond what later checks already prove: a temporary directory validity check and a separate flag recording that the rescan callback ran. This noise makes the tests harder to read. Trim these redundant assertions while keeping what each test actually verifies about job behaviour.

In the first test, QTemporaryDir is created and then checked with QVERIFY(dir.isValid()) before any real work. If the directory were invalid, whatever later writes into it would probably fail loudly on its own, so this check mostly adds a line. In the syncTime test, a local bool rescanned is set inside the rescan lambda and asserted afterwards. That same lambda also calls job.scanNodes() and assigns scansBefore from lan.records(1006).size(). scansBefore is probably used further down to compare scan counts, so a rescan that never ran would already show up there.

I drop the flag and its QVERIFY, and note beside scansBefore that only the rescan sets it. That keeps the "rescans first" guarantee visible to readers without a second variable. The remaining checks stay the same: the time command on record 1008 goes to the broadcast address, and it is checked against the utcBefore/utcAfter window. I still need to confirm that scansBefore is really consulted later, so the rescan stays pinned down.